When life3d is started as a shell background job (`life3d &`), it still tries to take over the terminal. Either the shell's job control stops it, leaving it suspended, or it changes the terminal's modes out from under the shell that actually owns the foreground. A background run should leave the terminal alone: it should not claim it, should not change its settings, and should not get stopped for trying. A foreground run from an interactive shell should keep taking the terminal as it does today. This matters because users start long runs in the background and expect their shell to keep working.

Today StartTerminalOn takes a pair of descriptors and reports whether it took the terminal. The existing tests check which modes it restores when a run ends through each signal. Nothing in that code asks whether the calling process is in the terminal's foreground process group. From a background group, a tcsetattr on the controlling terminal normally makes the kernel send SIGTTOU. The default action for SIGTTOU stops the job, so `life3d &` gets suspended. If SIGTTOU is ignored instead, the modes are changed behind the shell's back.

The fix belongs in StartTerminalOn, which is probably in another file. Before touching the modes, it should compare tcgetpgrp on the descriptor with getpgrp. If they differ, it should decline and return false, so the run goes on without terminal control. One alternative is to block or ignore SIGTTOU and push on. That would avoid the stop, but it still clobbers modes the foreground shell owns, so it is wrong. Checking once at start is enough for this task. A job moved with fg or bg later is a separate concern.

For the test, I need a real controlling-terminal setup. A fork can call setsid and then TIOCSCTTY on the pty slave, which needs sys/ioctl.h. That child then acts as the shell: its process group is the foreground one. It forks a job, and the job either stays in the shell's group or calls setpgid(0, 0) to become a background job. The job exits 0 when the result of StartTerminalOn matches the expected value. The shell waits with WUNTRACED, so a job stopped by the terminal shows up as a distinct code, 93, and is killed rather than hanging the test. The set-up failures get their own 9x codes. Back in the test process, the background case also checks the slave's modes against pty.original using SameModes. That way an ignored SIGTTOU that silently changed the modes still fails.

The parameterized suite follows the pattern of TerminalEndTest, with Foreground expecting true and BackgroundJob expecting false. One thing to confirm is that the Pty helper leaves the slave open in the forked children and does not already hold a controlling terminal. Otherwise TIOCSCTTY fails with 90.